Several sources, including the CLI tests, have drifted from the project's clang-format style. Some lines run past the column limit, and some wrapped calls and chained ternaries are laid out by hand in a way the formatter would not choose. As a result, running the formatter over the tree rewrites files that nobody meant to edit, and real changes get buried in reviews under whitespace noise. I want these files reformatted so the formatter leaves them unchanged. Only layout should change: no test assertion, no CLI output and no preset behaviour.

In TestCli::jsonLinesAndFileLists and TestCli::presetsListAndApply, the runCli calls are wrapped by hand. The argument list opens on the same line as the assignment, and the continuation lines are aligned under the opening parenthesis. One QCOMPARE, the one checking that the output for a.mp4 equals file("a.mp3"), sits on a single line that goes past the column limit. The formatter would rewrite all of these. It breaks right after the `=` of each CliRun declaration, indents the brace list under that break, and packs as many QStringLiteral arguments per line as fit. It also splits the long QCOMPARE after its first argument.

The cause is not a bug. Code was written or edited without running clang-format, so the checked-in layout differs from what the style file produces. The same drift probably exists elsewhere: the other test data rows, the chained ternary that picks ok/cancelled/failed in result_json, the format-target ternary in file_jobs, the JSON line in list_presets, and a few preset-loading lines. All of these should be brought in line in the same pass, so that one run of the formatter on the whole tree is a no-op afterwards.

I could fix only the overlong lines by hand, or add clang-format off/on guards around the hand-aligned blocks. Both would keep fighting the tool. Hand fixes tend to pick different break points than clang-format, and the next person to format the file would reflow them anyway. Guards would freeze an inconsistent style in place. It is simpler to accept whatever the configured style produces, even where the result looks a little odd, such as the aligned `?` and `:` columns in the nested ternaries. The output then stays stable.

The risk is in the literals, and I have to check that nothing inside them moves. The NUL-separated stdin for the compress run is built as QByteArray("two\nlines.wav\0", 15). The explicit length of 15 is what keeps the trailing NUL in the data, so the literal and the count must come through exactly as they are. The list file contents "b.wav\r\n\nmissing.mp4\n" and the raw-string JSON in the damaged-list test data also have to stay byte-for-byte the same, with only the surrounding operators moved. Argument order in every runCli call matters too. A reflow must not reorder "--files-from", "list.txt" and "a.mp4", because the test depends on the list entries and the direct argument together giving three inputs.

No new test is needed, since behaviour does not change. The existing assertions still pin everything down: exit code 1 with three results keyed by input, a.mp4 ok with a.mp3 as its output, b.wav ok, missing.mp4 failed, a compress run with exit 0 and a single JSON line, and an unknown preset "Nope" giving exit 2 with the name in the errors. After reformatting, the whole suite should pass unchanged, and running clang-format again over these files should produce no further edits.